The runtime can't draw: asking the host to redraw always returns 0, and effect code has no way to reach the shell's canvas and image functions. Effects with an editor need to repaint their view and draw on it through the shell. Without a shell, or in a library without an editor, drawing should still answer 0.

Right now hostRedraw ignores its shell and returns 0. Its header comment says there is never an editor in this build. The runtime's graphics layer also has no path to the canvas interface the shell now holds. I want hostRedraw to return 0 for a null shell. Otherwise it should fetch the shell's editor and return 1 only when redrawView succeeds. I'll add a plain query that returns the shell's canvas pointer, or null when there is no shell or the library has no editor. It follows the same free-function style as the other host queries, so the runtime never needs the shell's class.

Callers have to handle a null interface and null entries. The graphics layer's template wrapper does that and answers 0 in those cases. Only a forward declaration of CanvasInterface belongs in this header. Tests should cover these cases: a null shell gives 0 from both queries, hostRedraw with no editor gives 0, and the canvas query returns exactly the pointer the shell holds.